The test helper that holds a database file locked from another process, by running the sqlite3 tool as a child, can hold only an exclusive lock or a reserved lock. Tests also need a third case: another program that only reads the file inside an open transaction. Others can then still read and write, but no one can commit a write until that reader lets go. The helper should be able to hold this kind of read lock. Then tests can check how the program behaves when its own commit waits on a reader.

Today the helper starts the sqlite3 tool on the path. It writes either BEGIN EXCLUSIVE or BEGIN IMMEDIATE, depending on a two-value Lock enum, and then waits until the tool echoes 'locked'. Exclusive keeps other programs from reading or writing, and Reserved lets them read but not write. Neither one reproduces the case where a commit is refused while reads and uncommitted writes still go through. The data layer's Transaction now takes the write lock at the start, and the tests probably need to check a commit that is refused or waits because of a reader.

I'll add a third value, Read. A plain BEGIN is deferred, so by itself it takes no lock. The tool therefore has to read something inside the transaction, and a count over sqlite_master does that. The shared lock then lasts until the transaction ends, which is when the object lets go or is destroyed. The 'locked' echo after it still tells me the lock is in place. The ternary becomes a switch over the three values. The class comment gains a description of the Read lock, and the isLocked comment stops saying "exclusive" and speaks of the file's lock in general terms.

The constructor keeps Exclusive as its default argument. Existing callers keep their behaviour, and the held-files test gets a lock column for each row. A test with Read should check that the program can still read and start a write, and that its commit is refused or waits as a file in use rather than failing some other way. It should also check that the write goes through once the reader lets go.